When the factors file gives fewer factor lines than the chosen factor decision needs, the form says nothing about it. Populations the file leaves without a value still get a value in the plots, probably a zero or one left from an earlier file. An unreadable file is reported twice, and an unattended run pops up a box for a file it is going to refuse anyway. Missing factors should be reported, missing values left out of the plots, and each problem said exactly once.

ReadFactorValues reads the factors text, turns it into lines of values with readFactorLineValues, and hands them to storeFactorValues, which writes into whatever state.factorValues already holds. Nothing there says which populations got no value from this file, so those slots keep what they had and are plotted. checkFactorsFile is called with only the text and the population count, so it cannot know that the decision expects more factor lines than the file has. The notes box is also shown when the file could not be read at all, after reportError has already complained.

I will build state.factorValues fresh from this file's lines, the population count and a FactorDecision made from state.factorCount and state.hasInteraction. A value the file does not give then stays absent and is left out of the plots, not shown as zero. The headless report builder changes the same way, which keeps the form and the report consistent. I will pass factorLinesNeeded(decision) to checkFactorsFile so that missing factor lines come back as faults. I keep the text of the first fault in factorsFault_ so the unattended path can refuse the file with that reason.

The box is skipped in two cases. One is when the read callback fired, which I track with a flag captured by reference. The other is an unattended run with a fault, since that run gives the reason itself. Warnings alone still produce the box in an unattended run. Tests should cover a file with too few factor lines against a decision that needs more, and check that a fault is reported and those values stay absent. Another test should check that an unreadable file gives exactly one message.